The file-reading helper opens a descriptor and closes it only on the success path, so any early return after the open probably leaks it. Descriptors should be released on every exit, and the logging helper that mirrors lines to a file should get the same treatment.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, loops on ::read, retries on EINTR, and calls ::close only after the loop, just before returning true. The branch after the EINTR check probably returns false on a read error. If so, that path never reaches the close and the descriptor leaks. A long-running process that hits read errors, for example by reading a directory, slowly runs out of descriptors. I could add a close before each return, but that is easy to forget the next time someone adds a branch. Instead I'll wrap the result of ::open in the RAII Fd type from kiv/fd.h, so the destructor closes it on every exit. The old fd < 0 check becomes !fd, reads go through fd.get(), and the explicit close goes away.

mirror_to_file in the logging code has the same open, write and close shape, so it gets the same wrapper. It is leak-free today, but converting it keeps the two consistent. A test should read a regular file and check its contents. It should also make a read fail after a successful open, such as on a directory, then check that false comes back and that the process's count of open descriptors does not grow over repeated calls.